On Linux the platform info record reports that app support is unavailable: `apps` comes back false, both from `platform::to_json` and from the platform info command answered through the dispatcher. Linux should now advertise apps as available, so the front end offers app features there instead of hiding them. The other fields stay as they are.

Right now the Linux branch of the platform facts sets `apps` to false. The tests pin this in two places: the French and English records, with the English one checked against the exact dump of the JSON, and the command path, where the dispatcher answers with the record in key order. The flag is probably false only because the app work on Linux was not ready. It looks like it is ready now, so the value should flip to true. The key order and the values of `os`, `home`, `separator`, `fileManager`, `snapshots` and `managed` must stay the same.

This goes with the cloud-root work. `Roots::system` now treats as cloud roots only the synced folders that actually exist under home, such as a Nextcloud folder and the OneDrive variables, and the second OneDrive variable with its trailing slash is counted only once. I still need to check that whatever reads `apps` on the Linux side is really wired up. The tests should assert `fr.apps` is true, match the exact JSON string with `"apps":true`, and check `info["apps"]` through the dispatcher, while `snapshots` and `managed` stay false.